In the data-entry dialog, pressing Tab inside the date or time picker walks through its day, month, year (or hour, minute, second) parts instead of moving to the next field, so an operator filing a sample from the keyboard gets stuck. On the shipment page the Tab order also does not follow the fields top to bottom. Tab should leave the picker, as it does on Windows, and visit each page's fields in the order they appear.

Today dtpDate and dtpTime are plain QDateEdit and QTimeEdit. QDateTimeEdit reimplements focusNextPrevChild so that Tab steps between sections of the display format, and only leaves the widget after the last section. With formats like "dd.MM.yyyy" and "HH:mm:ss" that takes several presses per picker. The arrow keys already move and change sections, so Tab is not needed for that. I plan a small template, TabLeaves, that inherits the picker's constructors and reimplements focusNextPrevChild to call QWidget's version directly. That skips the section-walking override. It is a smaller step than an event filter on Qt::Key_Tab, because it also covers Backtab and keeps everything else about the picker as it is. The calendar popup and display format stay as set.

On TfrmGetDataOtgruz the fields are added through addRow and packRows. I believe the focus chain there does not end up as date, time, silo number, grade, recipient, comments, so I set the tab order explicitly with setTabOrder from dtpDate through memComments. The control and techno pages still need a check that their order is right. A test should walk each page from its first focused widget with Tab and check every stop. A second test should do a keyboard-only filing: Enter on the chooser, Tab past both pickers, type the silo number, pick a grade with the arrows, and accept with Enter. It should also confirm the saved time is unchanged, so that Tab does not change the picker's value.